The host has two atomic file writers: the single-file one and the one that replaces a set of files together. They each carry their own copies of the same helpers, and they behave differently. Files created by the single-file writer always get 0644 and ignore the user's umask. Its temporary files are visible siblings named after the target, not hidden ones, and a failed mode change is silently ignored. Both writers should behave the same way: hidden temporaries in the target's folder, and the target's own mode or the umask-derived default for new files. A failure to write or set the mode should be reported.

Today AtomicFileSet::Stage builds its own hidden mkstemp pattern, a dot-prefixed name with a ".marquill-XXXXXX" suffix, in the target's folder. It writes through a local WriteAll and picks the mode with a local ModeFor, which reads the umask once into a static. The file I/O module has near-duplicates of these. Its ModeFor falls back to a flat 0644. Its WriteAll throws instead of returning false. Its temporary is a visible "path.tmp.XXXXXX", and its fchmod is best effort. The drift exists because the logic was copied instead of shared.

The version in Stage is the better one, so I'm moving it into the file I/O module as public building blocks: CreateTemporaryBeside, which returns a fd and path pair; WriteAllBytes, which returns false and leaves errno set; and ReplacementMode. WriteFileAtomically gets rebuilt on top of these. Stage then keeps its own error-reporting shape through Fail and SaveError and just calls the shared functions. I'm keeping Stage's control flow as it is. It checks that the fd is negative and reports errno, which mkstemp should have left intact, though I should confirm that nothing in building the returned struct can disturb it. The staged entry records temp.path before writing, so cleanup still finds the file if the write fails. errno is captured before close(), so a close failure does not mask the write error. The header needs sys/types.h for mode_t, and this file needs the file_io include.

The other side is riskier. WriteFileAtomically now treats a failed fchmod as a write failure, and the temporary's name changes, so anything that matched the old ".tmp." name probably needs a look. Tests should cover several things. A new file from either writer gets 0666 masked by the umask. An existing target keeps its mode. The temporary is hidden and sits in the target's folder. A write failure leaves no temporary behind and reports the target path.